The app delegate hard-codes each shop provider (Polar, Lemon Squeezy, Dodo Payments, Whop) and the other single connections (Paddle, App Store Connect) as separate named fields. It then repeats that list wherever it builds, reloads, reports, counts or tears down watchers. Adding a shop means touching half a dozen places in step, and the connection inventory still needs a shim to turn the named slots back into a by-kind map. The delegate should handle shops and single connections by provider kind throughout, so that a new shop needs no per-shop edits here. Startup and status behaviour should stay as it is.

Today `launchWatchers` builds the shops in a loop over `ShopKinds::all`, writing each into one of `polar_`, `lemon_`, `dodo_` and `whop_` through a local array of field addresses. It also writes each into `shopConnections_[i]`. Paddle and the App Store get their own `paddleConnection_` and `appStoreConnection_`. The inventory `Parts` is then filled by name: `parts.paddle`, `parts.appStore`, and `parts.polar` through `parts.whop` taken by position from `shopConnections_`. `ConnectionInventory`'s constructor copies those named pointers into `parts_.singles`. So the inventory already thinks in `ProviderKind`, and the delegate and two tests are the places still speaking in names. The same four names come back in `reloadFromCommandLine`, `startedLine`, the funnel snapshot in `armUsageCounts`, `tearDown` and the `SettingsSources` initializer.

I want the delegate to own the shops as an array indexed by `ProviderKinds::shopIndex`, and the single connections as a `std::map<ProviderKind, std::unique_ptr<SingleConnection>>`. Then `parts.singles` can be filled straight from the map, and the named fields on `Parts` can go along with the copying in the `ConnectionInventory` constructor. I considered keeping a positional array for the connections too. That would keep the index-to-kind coupling that made `shopConnections_[0]` mean Polar. The map keyed by kind matches what `Parts::singles` and `Parts::single(kind)` already expect, and Paddle and App Store fit it without special fields. The shops stay in a fixed `std::array` because `SettingsSources` and the loops want a plain sequence of watchers, and `ProviderKinds::shops.size()` gives the bound at compile time.

For `startedLine` I build the first five entries as before. I then append one per shop using `ProviderKinds::title(kind)` and a space. The text depends on `title` returning "Polar", "Lemon Squeezy", "Dodo Payments" and "Whop", so I need to check those titles match the current literals. The order of the shop entries depends on the order of `ProviderKinds::shops`, which should be Polar, Lemon, Dodo, Whop to keep the log line as it was. In `armUsageCounts` I set each flag through `f.flag(kind)`. I need to confirm that `flag` returns a valid pointer for every shop kind and maps to the same fields as `f.polar` and the others.

Teardown order matters a little. The connections hold `QPointer`s to the watchers, and they have to go before the watchers are deleted, as now. Clearing the map destroys the entries in an order the standard leaves unspecified, rather than the reverse order the old loop used. Each `ConnectedFlag` only holds a guarded pointer, so that order shouldn't matter. `deletePart` takes the pointer by reference so it can null it, so the loop over `shops_` must bind `ShopWatcher*&`. With `<iterator>` no longer needed for `std::rbegin`, that include can go.

Other code has to change with this. The header gains `<array>`, `<map>` and `base/ProviderKinds.h` and drops the four shop fields and the two named connections. `SettingsSources` must accept the shop array in place of four pointers, and I need to look at that struct and whatever reads it. Callers that set `parts.paddle`, `parts.appStore` or `parts.polar` now fill `parts.singles` directly. That covers the business-editor test and a test harness that set `parts.appStore = nullptr`, which can just be dropped.

A test should check that an inventory built from `parts.singles` reports the same singles the old named path did, for example Paddle and Polar showing up in the business editor. It should also check that the started line and funnel flags still list every shop with the right title and connected state.